Every filter chip is drawn semi-bold today, so the selected one stands out only by its fill. We want the chosen chip alone in semi-bold, with the others at normal weight, so the selection is easier to read. Changing the selection must not make any chip change size or make the row of chips shift.

Right now FilterChip sets its font once in the constructor with AppTheme::font(13, QFont::DemiBold). It never touches the weight again. So every chip, selected or not, is semi-bold, and sizeHint measures text() with whatever font() holds. Since the weight is always the same, that hasn't caused trouble yet. Once the weight follows the selection, though, a size hint based on the live font would grow when a chip is selected and shrink when it's deselected, and the row would jitter.

My plan is to start the chip at QFont::Normal and have setSelected switch the weight between DemiBold and Normal, after the early return for an unchanged value. sizeHint then measures a copy of the font forced to DemiBold, so the width always fits the widest state and stays the same whichever way the chip is selected. Reserving the widest width means the text sits slightly off-centre when it's plain, probably not enough to notice. A test should build chips with one preselected and check that only that chip is DemiBold. It should then move the selection and check that the weights swap while the newly selected chip's sizeHint is unchanged.